The apartment's per-lane limit keeps one client from taking every worker, but several clients whose pieces all block can still fill the pool together. A client with nothing running then waits behind them. I want a client that has nothing under way to always find a free worker, whatever the others are waiting on. The per-lane default should also scale with maxWorkers instead of a fixed 32. Both knobs must stay configurable.

Today startQueued walks the queue while busy_ is below maxWorkers. For a nonzero lane it skips the piece only if laneBusy_ for that lane has reached settings_.maxPerLane, which defaults to 32. The cap is per lane only. Four or five lanes, each under its own cap, can fill the whole pool with pieces parked in waitUntil. A fresh client's first call then sits in the queue until one of them wakes. A lower fixed cap doesn't fix this, because the number of misbehaving lanes is unbounded. What is missing is a global share that no group of busy lanes can eat into.

So I keep back a reserve. A lane with nothing under way may take any free worker, the reserve included. A lane that already has a piece running must stay under maxPerLane and also see busy_ below maxWorkers minus reserved. Lane 0, the server's own work, stays bound by maxWorkers alone. I put this check into a mayStart helper so startQueued just skips pieces it rejects. Both settings become optionals so "unset" can mean a fraction of maxWorkers: an eighth per lane and a quarter reserved. The constructor resolves them into maxPerLane_ and reserved_, clamping maxPerLane_ to at least 1 and reserved_ to at most maxWorkers minus one, so a shared worker always remains. The existing test that sets maxPerLane probably still compiles with the optional.

A test should use eight workers, two reserved and two per lane, with four lanes of blocking pieces. Three lanes take the six shared workers. The fourth lane gets one reserved worker for its first piece and keeps two pieces queued. A new lane must still run at once, and everything must finish after release.